The transfer operations (download, the hash check download, and conflict copy) accept the store layer's remote-node row type. They also build store entries field by field wherever they record a result. This ties the engine's transfer code to the store's row structs. Transfers should take the engine's own description of a remote item, the one the changes feed produces, and record entries through the engine's shared way of doing it.

Right now the transfer header includes store/rows.h only so that download, check_download and conflict_copy can take a const store::RemoteNode&. In the implementation, ensure_parent, download and upload each build a store::Entry with designated initializers and hand it to pass.database().put_entry. The engine already has its own remote description in engine/remote_map.h, which is what the changes feed yields. Making the transfer functions take that type, RemoteItem, means callers no longer convert to a store row first. The fields the transfers read (id, version_id, sha256) still have to be there, and the test helper already fills parent_id as well. Instead of keeping the Entry literals, I'll route every write through write_entry from engine/entries.h. Folders get std::nullopt for version and hash and zero for size and mtime, and files get the remote or uploaded version, the hash and the stat facts. That puts entry construction in one place.

The header then swaps the store/rows.h include for engine/remote_map.h. The test fixture's remote_item helper and the tests that declare store::RemoteNode locals have to move to RemoteItem. Tests still read back through store::Entry, so they should pin down that entries written via write_entry match what the put_entry calls produced: the version, the server hash or a computed one, and size and mtime. The refused-download path should still leave the old file in place.